The data fields on state::Program, its settings and lists, and the run state are spelled in PascalCase (DataDir, GlyphBase, FullNames, Score, ShipX). This clashes with the usual lower camel case for members and reads like method names. Rename them to camelCase everywhere, comments included, without changing behaviour.

Right now members such as program.DataDir, program.SiteBaseUrl, program.Score, program.LastReplay, program.SubmissionCode, settings.GlyphBase/ShipBase/WindStrength/DisplayScale, lists.FullNames/FullNameCount/GlyphNames/GlyphCount and run.ShipX/ShipY/LastFrameTick are capitalised like the functions around them. Callbacks such as program.ShowDistance and program.SetStartEnabled are assigned like methods and keep their capitals. I rename the data members to lower camel case and touch nothing else. This is a pure mechanical rename: no logic changes, and no compatibility aliases, since all users are inside the project.

The compiler catches every code use I miss. Comments don't fail to build, so they have to be fixed by hand. That includes the header comment naming program.dataDir as the folder for the name lists, and the fetch comment naming siteBaseUrl and dataDir. Tests, benchmarks and fuzz targets set these fields directly and need the same edits. No new test is needed: the existing suites passing with only the field names edited is what shows the rename kept behaviour.